After a message is sent, moving it from the outbox to the destination directory copies it and then deletes the original. A crash between those two steps can leave the message in both places or only partly copied. The move should be atomic wherever the file system allows it. Read-only files must still be kept, and moves across file systems must still work.

Today DeleteFile refuses a regular file that has no write bit for user, group or other, and that check is written inline. The outbox code needs the same test before it tries a rename. A rename moves the file and so deletes it from the outbox, which would defeat the promise that read-only files are kept. I will pull the mode check into IsReadOnlyMode so that DeleteFile and a new IsReadOnlyFile share one rule and cannot drift apart. IsReadOnlyFile uses lstat like DeleteFile does. If the lstat fails it answers false, so the rename is tried and reports the real error itself.

RenameNoReplace already exists. What is missing is a way to tell "this pair of paths can never be renamed" apart from a real failure. I will add CannotRenameHere, true for EXDEV, kInvalidName, ENOSYS and EOPNOTSUPP, so the caller falls back to copying only in those cases. kFileExists and permission errors still count as errors. Tests should pin down three things: a read-only file takes the copy path and stays in the outbox, a cross-device EXDEV falls back to copying, and a taken target name is reported as an error rather than falling back to a copy.